Several window and dialog classes still carry German, MFC-style names such as CErgebnisDlg, CVELKViewDlg, CProtokollText and CAboutDlg, with matching file names. These are hard to read and search for. They should get plain English names that say what each window is, while their behaviour stays unchanged.

The chart test for high device pixel ratios builds the results window directly. It includes results/c_ergebnis_dlg.h, constructs CErgebnisDlg with nullptr, the measurement files and the scripted dialogs, and then fills window.measurementSet. I am renaming that class to ResultsWindow and its header to results/results_window.h, alongside renaming the main window to MainWindow and the report-text dialog to ReportTextDialog. Every file that includes the old header or names the old class has to follow, and this test does both. Only the include and the constructor line change here, since the constructor signature and the public measurementSet member stay the same.

A pure rename should leave every assertion as it is. So the existing checks are the regression test: the device pixel ratio of 2.0 and the chart drawing with maxAmpCount amplifiers must still pass. Apart from that, I should grep for any leftover reference to c_ergebnis_dlg or CErgebnisDlg, for example in the build lists, so that the build still links.